A grid control of type EDIT, PASSWORD, MASK or COMBO whose tag has no VALUE cannot be edited in place, because starting the edit refuses it. Users need it to open empty so they can type a first value. Plain date pickers also wrongly paint the metro frame.

StartControlEdit's contract lists "a control without VALUE" among the cases that return false and open nothing. A control that was never given a value therefore can never get one by typing. I want it to open with an empty editor instead. The refusals for another type, an ID the text does not hold, and a MASK the engine refuses or that would cut the value stay as they are. On end, the typed value still goes into VALUE in one cell write, which presumably adds the attribute. The declaration comment has to say this, and the implementation needs a look so it matches. A test should start an edit on a tag without VALUE and check that the editor opens empty.

In the same pass I am fixing the pickers. TCustomDateTimePicker defaults to embedded = false, so a bare picker paints a metro frame it should not. I am flipping the default to true, so only pickers that really draw the look opt out. Those are TExtDateTimePicker and the grid's TGridDatePicker, and each sets embedded = false itself. The companion time picker then no longer has to set it. The FlatPickerOutline test should check that the flat edge stays until embedded is cleared.